The test helper that answers message boxes can only press a named standard button. Message boxes built with custom action buttons have no standard buttons, so tests cannot answer them. Tests need a way to accept whatever button the box offers as its default.

Today AnswerBox records the title, text and format of the box, then calls box->button(button)->click(). That works for the Ok, Yes and No boxes. A question box that adds its own buttons with ActionRole has no standard button, so button() returns null and the click dereferences a null pointer. The untrusted-text test wants to check the new multi-button Ask the same way as the other rows, just by answering with its default. I will let QMessageBox::NoButton mean "press the default button". NoButton is never a real answer, so giving it this meaning cannot clash with existing callers.

The helper chooses the button with defaultButton() when it gets NoButton and with button() otherwise. It then asserts the result is non-null before clicking. That way a missing button becomes a test failure and not a crash. The doc comment needs to mention the NoButton meaning. The test row for Ask should pin the result: with default index 1, it returns 1.